Today a client's pump write goes to whatever pump is on the line. If the pump was swapped, or the link could not be confirmed, it can land on a different pump than the client meant. Clients need to be able to address a write to the pump whose identity they saw. They also need to be told over D-Bus when writes are dropped because no pump could be confirmed.

KaliverService is the D-Bus side of the driver. It relays DriverCore's pumpchanged as PumpChanged, and it exposes PumpWrite, which passes the text through guarded to m_core.engine.PumpWrite with no notion of which pump it is meant for. The engine is gaining identity checks: identitybyte, the "re 80 8" dump, versionwellformed. It will also have a core signal for when no pump is confirmed. The service has to carry both outward, or the client library's tryPumpWriteFor and PumpUnknown have nothing to talk to.

I add PumpWriteFor(sendCommand, identity) next to PumpWrite instead of changing PumpWrite's signature, so existing clients keep working. It goes through the same guarded wrapper and calls engine.PumpWriteFor. Per the client header, an empty identity behaves as a plain PumpWrite. I also connect DriverCore::pumpunknown to a new PumpUnknown signal. It narrows the port to short, the same way PumpChanged already does. The header and the adaptor need the matching declarations, and the adaptor must relay the signal. A test should check two things: a write tagged with a stale identity is dropped, and PumpUnknown reaches a D-Bus client with the port and the reason.